The rendering benchmark measures wall-clock time, and the machine it runs on is shared with builds. When another process takes the core, that time counts against whichever job is being timed, so the numbers jump between runs and comparisons against cairo become unreliable. The benchmark should measure only the CPU time the benchmarking thread itself spends on the work. Its printed header should say that the figures are thread CPU time.

Right now `Seconds` times a batch by reading `std::chrono::steady_clock` before and after running `work` `reps` times, and returns the elapsed duration. That is wall time. On a shared machine a batch can be descheduled partway through, and the gap counts as if our rasterizer or cairo had spent it. Taking the median over batches softens this but does not remove it when the machine is busy for long stretches. The printed legend also says "Times in microseconds per frame", which hides what is actually being measured.

I want per-thread CPU time: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, put in a small helper that turns the timespec into seconds as a double. `Seconds` keeps its interface and only swaps its clock, so its callers need no change. Using `std::clock` or process CPU time would also count any other threads, so the thread clock fits better. The code no longer uses `<chrono>` and now needs `<ctime>`. This is POSIX; the benchmark already depends on libpng and cairo, so that is probably fine, but I should check the build targets.

One catch: CPU time advances more slowly than wall time under contention, so the `MinBatchSeconds` threshold of 0.03 now refers to CPU seconds. Batch calibration therefore takes longer in wall time, but it stays correct. The header line changes to "Thread CPU microseconds per frame". A check should confirm that the timings stay stable when a competing load runs, and that a pure sleep inside `work` reads as near zero.